The desktop icons written for the icon theme (the 16 to 256 px PNGs) come out on a solid light-grey square. The grey looks wrong on panels and menus of any other colour. They should keep the same picture as the window icon, but on a transparent ground. The window's own icon stays opaque.

This small program loops over the theme sizes, calls zorvik::ProgramIconImage(size) and saves each result as <size>.png in the output folder. ProgramIconImage fills an ARGB32 image with grey (192, 192, 192), paints the picture on it, and converts it to Indexed8 against a fixed 16-colour palette. So every saved file carries that opaque grey square. The same function also makes the window icon, which should stay as it is. For that reason I am not changing the default. I am giving ProgramIconImage a second parameter that says which ground to use. After the conversion it can set the grey palette entry to fully transparent. This only works because the picture itself never uses that grey. Clearing the colour any other way, such as an alpha mask or a colour key before the conversion, would add a second path that could disagree with the window icon. Here, this program only has to ask for the transparent ground. The header and the other callers still need a look. A test should check, at every size, that each transparent pixel is ground grey in the window icon and that every other pixel matches it exactly. It should also check that three of the corners are clear, that more than a quarter of the pixels are clear but not all of them, and that the window icon is still opaque.